The lab guest can only put USB sticks behind a single hub. Every disk on Bus::UsbHub shares one hub on the controller's last USB 2 port. Some scenarios need sticks spread across more than one hub, for example to see how the engine handles drives under different hubs or more sticks than one hub holds. A lab disk should be able to name which hub it sits behind, up to four of them, with each hub on a controller port of its own. Existing setups that use one hub must keep working unchanged.

Today qemuArguments keeps a single bool, hub, and one counter, hubPort. The first UsbHub disk emits "usb-hub,bus=xhci.0,port=8,id=hub". Every hub disk after it gets ",port=8.N" with N counted up from 1. So every hub stick lands on the same hub, and nothing in LabDisk says which hub a disk wants. I'm giving LabDisk an int hub field, defaulting to 1, documented as running from 1 to 4. Hubs are placed downward from the last controller port: hub 1 on 8, then 7, 6, 5. The controller port is therefore 9 minus hub. The comment's reasoning still holds: plain USB sticks and ones plugged in later take the lower ports.

In place of the bool and counter I keep a std::map<int,int> from hub number to the last hub port taken. The first disk seen for a hub adds that hub's device and sets its counter to 0. Each disk then takes the port "<9-hub>.<++counter>". A plain array of four would also work. The map avoids fixed sizing, and it records both "created" and "count" in one place. Hub 1 keeps the id "hub" so tests or QMP commands that refer to that id still work. Other hubs become "hub2" and so on. With hub 1 only, the arguments come out exactly as before.

Values outside 1 to 4 aren't checked. Hub 0 would ask for port 9, so a test or an assertion on the range may be worth adding. A test should pin down the following. A single-hub guest produces the same arguments as today. Two hubs get ports 8 and 7 with ids hub and hub2. Disks on each hub number their ports independently, each starting at 1.